The allocation success path spends more than it should on the budget test: each new block's size is rounded and the limit is loaded before the comparison. It should be cheaper. Any limit set through VOQ_MAXIMUM_MEMORY or GTMC_SetMemoryAllocationRules must still be honoured exactly, including extreme values.

Right now this file writes maxMemory directly in two places. One is the constructor that reads VOQ_MAXIMUM_MEMORY, which stores either the parsed value or kDefaultLimit. The other is GTMC_SetMemoryAllocationRules, which stores the limit only while rulesSettable holds. The shared header is gaining a second atomic that is derived from the limit: a bound 14 lower, clamped at INT64_MIN. The success path compares the unrounded request against it, which avoids both the rounding and a load. If either store here keeps writing only maxMemory, the quick test keeps the bound it had before, and allocations can be admitted against the wrong figure.

So every change of the limit goes through one helper, SetLimit, rather than writing both atomics separately at each site. The two relaxed stores can be seen out of step by another thread. That only amounts to reading the limit a moment early or late, so it is acceptable. Other writers of maxMemory elsewhere in the project still need a look.

Tests should pin down three things. First, a limit set from the environment and a limit set through the API both refuse a request just over the budget and admit one just under it. Second, a limit within 14 of INT64_MIN makes the quick test admit nothing. Third, a call made while rules are not settable changes neither the limit nor the quick bound.